When a profile's folder is a symbolic link whose target cannot be reached, the game treats it as missing. That happens with a link to an unmounted disk, a loop of links, or an I/O error. It may then make, empty or write through it. It should instead keep the profile, tell the player the folder and cause, and touch nothing. A link standing where a scene file should be must likewise never be followed or put in place.

Right now the file system layer only offers Examine, which goes through Platform::GetPathKind and follows links. A dangling link therefore comes back as Missing, the same answer as an empty name. A link as such is folded into Other, never seen. The profile code cannot tell "no folder, make one" from "folder elsewhere, currently away". The scene code cannot tell a real pending file from a link to one. I'll add ExamineEntry, backed by Platform::GetEntryKind, which does not follow links, and a Link kind that only it reports. The switch becomes a shared KindOf mapping. Examine goes through KindOf as well, so a Link from GetPathKind now ends as Link rather than Other.

With that, callers change. IsStorageUnreachable treats Unknown as unreachable, and treats Missing as unreachable only when the entry itself is a link. DestroyProfileStorage removes only the link. PutCommittedInPlace examines the entry, so a link is superseded like a folder. Tests should cover a link to an unmounted disk, a loop and an I/O error. They should check that nothing under the target changes and that the profile is taken up once the folder is reachable again.